A `TextBlock` says where `draw_block` puts its layout's origin through two loose doubles, `x` and `y`. The rest of the drawing code works in the geometry library's types, so callers have to split a point into parts and rebuild it. I want the block's placement held as a single geometric point, set as `block.position`, with `draw_block` still putting the layout's origin there. There is also no test that a block is actually drawn where it is placed and in its own colour. I want that checked, so that a placement regression shows up in the tests rather than on screen.

Today `TextBlock` ends with `double x = 0.0, y = 0.0`, commented as where `draw_block` puts the layout's origin. `draw_block` lays the block out with `layout_block`, then calls `draw_layout_brush_xf` with the block's colour as a brush and `pg::Affine::translate(block.x, block.y)`. The transform is already a `platform::geom` type, so the only odd part is the struct storing its offset as two separate scalars.

I'll replace the pair with a `platform::geom::Point position`, keeping the same comment. The header then has to include `platform_geom/geom.hpp` itself rather than count on it arriving through another header. `draw_block` translates by `block.position.x` and `block.position.y`, so nothing changes in what gets drawn. I could keep `x`/`y` and add a point accessor beside them, but two ways to say one thing is worse than a single field. Any code that sets `block.x` or `block.y` stops compiling and needs moving to `position`. I still need to search the project for such callers.

The test file has no check on placement, so I'll add one. `RunsAreDrawnInTheirOwnColours` already rasterises a scene over white into an RGBA buffer inline, and the new test needs the same step twice. I'll pull it into an anonymous-namespace helper, `rgba_of(scene, w, h)`, that returns the pixels. It can't use `ASSERT_TRUE` because it returns a value, so it uses `EXPECT_TRUE` and prints the render error's message on failure. The existing test then becomes a single call to it. The min/max bookkeeping in the new test needs `<algorithm>`.

The new test, `BlockIsDrawnAtItsPosition`, draws the text "Acta" at size 24 in pure blue on a 160 by 100 canvas. A lambda places the block, rasterises it, and gathers the ink. Any pixel with a channel at or below 240 counts as ink and widens a bounding box. Each ink pixel is also classified as "blue" if its blue channel stays above 240 and its red and green are equal, or "other" if not. Blue ink over white loses red and green together, so anything else means the wrong colour or stray marks. I render once at (10, 8) and once at (47, 29). Both offsets are whole pixels, so the antialiasing should come out identical and I can compare exactly rather than within a tolerance.

The test then pins down several things. In the near render, the ink's left edge is within 3 of 10, allowing for the first glyph's side bearing. Its top is not above 8, and its bottom is less than 8 plus the height `ot::measure` reports for the block. Between the two renders, all four box edges shift by exactly 37 and 21, the difference of the two positions. The blue pixel count is equal in both, is greater than 50 so the text really drew, and no "other" pixels appear in the near render.

Both placements have to leave the text fully inside the canvas, or clipping would change the box and the count. I expect "Acta" at 24 to fit comfortably from (47, 29) in 160 by 100, but if a font's metrics run wider, the canvas is the thing to enlarge. The `Typesetter` is a static local, so both renders and the `measure` call use the same instance.